Publishing is supposed to refuse when a copy of the secret key sits anywhere in the feed folder, since it would be served. A subfolder that cannot be opened is already reported and passed over, so the search still reaches the folders after it. A subfolder that is readable but not searchable (mode 0444, say) is not treated that way. It can be listed, but the files in it cannot be examined, and a copy elsewhere in the feed can probably go unreported. Such a folder should be passed over and reported like a closed one, so the copy is still found.

Today `copyOfKeyIn` decides whether to descend into a directory by trying `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That succeeds for a folder that has read permission but no search permission. Such a folder is therefore treated as fine, and recursion stays pending. The iterator can list its entries, but it cannot reach anything beneath it. When it tries to go into `inside`, it probably gets an error. The loop runs only while `!error`, so the search likely ends before the sibling folder that holds the copy. The closed-folder case does not suffer from this, because `open` fails there and `disable_recursion_pending` keeps the walk going.

The real question is not "can it be opened" but "can it be listed and its files examined", which needs both read and search permission. I'll ask exactly that with `faccessat(AT_FDCWD, path, R_OK | X_OK, AT_EACCESS)`, so the check uses the effective ids the process actually walks with. I'll rename the lambda to `cannotSearch` and reword the comment above the function to match. On failure it still records `errno` in `unsearched` with the same message, and the call sites stay as they are. Directory entries that are symlinks never reach this check, so it following links does not matter for them. The top-level folder is only checked after the iterator has already failed on it. Under root the permission bits are bypassed anyway, and the test already skips when root's access cannot be given up.

The existing test loops over which folder is closed ("a" or "b") and whether it is closed before or after the copy is written. I'll add an outer loop over the mode, `fs::perms::none` and `0444`, and give the 0444 feed folders an "r" suffix so every case gets its own directory. Each case must still fail with a message naming the copy and "it would be served". Publishing after the copies are removed should still succeed.